When the clock has been set to start at log-on, the autostart entry is a copy of the launcher, and it is never rewritten once it exists. If the program is then moved or its build tree is removed, the entry still points at a path that no longer exists, and log-on quietly starts nothing. The entry should be brought up to date when the program it names is gone. An entry whose program is still there is the user's choice and must stay as it is. The launcher should also be the real menu entry, with icon, categories and window class, not a bare stub.

Today registerLauncher takes an executable and a path and writes a launcher whose Exec quotes the executable for the desktop-entry format. The options code copies that launcher into the autostart folder with QFile::copy. Once the copy exists, AutostartEntry::apply returns true without touching it. The options test confirms this: after the launcher is rewritten to point elsewhere, the entry keeps its old text. The startup test only checks that GLib parses Exec back to the program path. So a user who started the clock from a build directory and later deleted that build keeps an autostart entry that runs a missing binary at every log-on.

Always overwriting the copy would be simpler, but it would undo any edits the user made to the entry, for example extra arguments or a different program. My rule is that the copy is replaced only when the program it names no longer exists. That needs a way to read back which program a launcher starts. I will add launcherProgram, which returns TryExec when present, otherwise the first argument of Exec, and an empty string when neither names anything. Older copies were written without TryExec, so the Exec fallback must undo the same quoting that registerLauncher applies. Otherwise an older copy naming a moved program would never be recognised as stale. A bare name like "quadrantix" is found on PATH, and I can't cheaply tell whether it still resolves, so I treat it as a user choice and leave it alone. A file that names no program at all is also left alone. Where no copy exists, none is made, because autostart is opt-in and belongs to the options dialog.

The refresh goes into refreshLauncherCopy(launcher, copy). It is called from two places: from registerLauncher when an autostart folder is passed, so each start of the clock heals a stale copy, and from AutostartEntry::apply when the entry already exists. registerLauncher gets a three-argument form with the autostart folder plus a one-argument form that uses launcherPath() and a new autostartFolder(). AutostartEntry::forUser then takes its folder from autostartFolder() instead of building it from xdgFolder itself, which drops its environment include. The header comment for apply must describe the new exception.

For the launcher text, I want it to come from the installed menu entry template, dist/quadrantix.desktop.in, with the path filled into Exec and TryExec. TryExec also hides the menu item once a build tree vanishes. I'll put that in launcherText, so tests can compare against it directly.

Edge cases: paths with spaces, quotes, $, % and backslashes must survive the round trip, and TryExec is written unquoted while Exec is quoted. Every @ placeholder must be replaced. The refresh must only ever rewrite an existing file, never create one.

Tests will pin down several things. In the existing path-variety test, GLib must read both Exec and TryExec as the executable, and launcherProgram must read back what was written. The launcher text must contain the expected Exec, TryExec, Icon, StartupWMClass and Categories lines and no leftover '@'. A table-driven case runs registerLauncher from /new/quadrantix against a copy naming a removed build, an older copy without TryExec naming a missing program, a copy naming a present file, a PATH name, a file with no Exec, and no copy at all; only the first two are replaced with the launcher's text. The options test gains a step where an entry naming /gone/qx is refreshed by okWith(true).